The benchmark report lists each Yosys elaboration cost under the plain zarn command name. That name can be the same as a nets test row of another size, so one row may be mistaken for the other. Cost rows need a test name that cannot collide with any real test.

Right now, when I turn each cost entry into a row, the test-name field is just cost.command, next to cost.design, the "Yosys elaboration" label, a 0 and the Measurement built from cost.time and cost.floor. The command string is probably the same text a nets test row carries. Anything that finds or pairs rows by test name could then take an elaboration row for a nets row of another size, or the other way round. The fix I want is to give these rows their own namespace by prefixing the name with "costs ", which echoes the "costs:" prefix the notes text already uses.

I'd rather not rely on the design or label field to tell the rows apart. That would mean every lookup has to check extra fields. The notes line keeps the plain command, since it is free text that people read. I still need to check any code that looks for cost rows by bare command name. A test should confirm that cost rows and nets rows with the same command stay apart.